Today the program links ws2_32 and shell32 directly, so every start pays for loading them. Yet only rare paths use them: reading the host name and launching files through the shell. Startup should not load these DLLs. They should be brought in only when one of those paths runs, and only from the Windows system folder.

Right now Win32System::HostName calls ::WSAStartup, ::gethostname and ::WSACleanup as ordinary imports, and ShellExecute calls ::ShellExecuteExA the same way. That makes ws2_32.dll and shell32.dll load-time dependencies of the whole process, even though most runs never touch them. I want them resolved on first use instead. I'll add one helper, SystemLibraryProc, which builds a full path from GetSystemDirectoryA and calls LoadLibraryA on it, so the DLL never comes from the medium's folder. I'll pair it with a typed SystemFunction template so callers keep their signatures. I prefer this to delay-load linker settings because it stays in code and a missing DLL or export just gives a null. The module is never freed, which matches how an import behaves.

For the edge cases, if any of the three winsock functions is null, HostName returns std::nullopt before WSAStartup runs. That keeps startup and cleanup paired. The WSAAPI calling convention must be part of the function pointer types. I probably also need to check whether these libraries can now be dropped from the link line. A test should pin down that HostName still returns the same name as before and that ShellExecute still works.